Starting quelro with a file name, such as from a file manager's "Open with" or a shell, does nothing with that file today. The argument is ignored, and the user has to open it again through the File menu. A .DAT programming or a .csv channel list named on the command line should open once the window is up, just as the File menu would open it, with the same message when it cannot be opened. The help text should describe this.

Right now the command-line handling only answers options such as the version flag with an exit code. Any other argument is dropped, and the usage line mentions no operand. I want a separate, side-effect-free helper that picks out the file to open, so that main can hand it to the program after Start(). It returns the first argument that does not start with '-'. After a "--" it takes the argument that follows, so a name starting with a dash still works, and "--" with nothing after it gives no file. Unknown options are skipped, not treated as names, and any extra names after the first are ignored. Returning std::optional<std::string> keeps it plain C++. main decodes the name with QFile::decodeName.

The opening itself should go through the same path the File menu uses: .DAT as Open, .csv as Import CSV with its warning, and the File menu's error message for a missing file. Program needs an OpenFile entry point for this. A test should pin down the argument cases and the three file outcomes.